When the instructor station sends an exercise to the classroom seats, each seat's device draws its random events from its own local source. The station therefore cannot replay what a trainee actually faced, and it cannot check a handed-in result against a recording. Each seat should run a room exercise on the seed the station chose for it. That way the station can replay the seat's recording and confirm the claimed score instead of taking it on trust.

Right now ExerciseSession is built from the exercise, the optional saved state, the path, the trainee, the data directory, the scratch folder and the language flag. StartDevice runs the exercise's own settings lines on the runner, and nothing fixes the device's randomness. StartExerciseFor, which the classroom control calls when an OpenExercise command arrives, has no way to pass anything further. The seat command now carries a seed, so the station can replay a seat's recording. The session has to take that seed and hand it to the device. I'm adding an optional seed parameter to both the constructor and StartExerciseFor, defaulting to nullopt so OpenExercise and other callers keep their behaviour. The session stores it in seed_, and StartDevice executes a "seed N" line through the runner after the exercise's settings. The order matters. If an exercise sets its own seed, the station's seed must win, because the station replays the recording with its seed.

The classroom side forwards the seed into StartExerciseFor. It also attaches the recording to the hand-in, adding the trainee's choice, so the station can verify it. The station tests should check that each seat gets its own distinct seed. They should also check that a hand-in with no recording, or from a seat the station never sent anything to, is reported as not verified instead of being scored. A session started without a seed should behave exactly as before.